Stopping the RabbitMQ receiver is not final today. It asks the broker to cancel, but a reconnection or a retried set-up consumes again afterwards. A stop that comes before the broker has confirmed the consume is probably lost. Nothing tells the owner when deliveries have really stopped, so the connector's shutdown acknowledges and tears down while messages may still be arriving or being routed. After stop, the receiver should never consume again. It should report once, from the event loop, that no more deliveries will come. Shutdown can then wait for that report and for the routing backlog to drain before it closes.

Right now stop() logs, returns if there is no queue_handle, and otherwise calls queue_handle->cancel(false). Nothing records that a stop was asked for. When the connection comes back, connected() builds a new queue and runs the declare, bind and consume chain again. setup_failed() still arms m_setup_retry, so a refused set-up also comes back and consumes. There is a second gap: if stop() lands after basic.consume went out but before consume-ok, the queue is not consuming yet and the cancel probably goes nowhere. I still need to check how the library's cancel behaves in that state. The connector's FinishWorking() never knows when deliveries end, so it acknowledges at once and spins a nested QEventLoop with a 3000 ms deadline.

My plan is a stopping state that every set-up step respects. connected() drops the handle and returns. declare() and setup_failed() do nothing. consume() reports the end instead of consuming, and stop() also stops m_setup_retry. For the consume that is still in flight, I record that basic.consume was sent on this connection. While stopping, if the queue is already consuming, I cancel directly. If the consume is sent but not yet confirmed, I hook the consuming signal and cancel once it fires. If set-up never got that far, consumption is over now. If the client is disconnected or there is no handle, no delivery can come either.

To mark the end I add a signal, consumption_stopped. One private function guards it so it fires only while stopping and only once, and every terminal path calls that function. Those paths are the queue's cancelled (the broker's cancel-ok), the channel's closed, a channel_error whose code is below SocketError (the broker closed the channel), and the cases inside stop() above. Because several of these can fire for one shutdown, I need the flag that marks it as already emitted. I emit through a queued invokeMethod rather than directly. The connector connects to the signal just before calling stop(), and a direct emit would re-enter its drain logic while stop() is still on the stack. I am avoiding another nested event loop for the same reason: the existing one is exactly the re-entrancy I want to remove.

Edge cases. A reconnection during stopping disconnects the old handle, so its closed signal no longer reaches the receiver. I am probably relying on the close or error from the drop having come first, and that path needs a look. The broker-side consumerCancelled still goes to setup_failed, which now returns early while stopping. Deliveries that arrive between stop() and the cancel-ok are still emitted, as the header comment will say, so the connector has to route and confirm them.

The connector side changes as well. FinishWorking() becomes asynchronous. It calls stop(), starts a drain timer bounded by drain_limit, and closes only once the consumer has stopped, routing is idle, the waiting list is empty and no tickets are outstanding. routeWaiting() and onConfirmed() re-check that condition, and a Finished signal reports completion, with a 3000 ms timer as a last resort for the close. The QEventLoop include goes away. Every caller of FinishWorking() that assumed it returns with everything closed needs checking.

Tests should pin down these behaviours. A stop before consume-ok sends the cancel once consuming arrives. A stop while disconnected, or before set-up reaches consume, emits consumption_stopped once, and not from inside stop(). A reconnection or a retry timer after stop creates no queue. Receiving both cancelled and closed still yields a single signal. Deliveries between stop and cancel-ok are still forwarded.